When the program is installed as a system package, it still expects its configuration beside the executable. It looks for the main settings fallback and for proxy.cfg in the program folder, and it puts the default "save" folder there too. That folder belongs to the system. An administrator has no proper place to preset the database connection for every user on a workstation. An account with write access could also end up creating files inside the install folder. What is wanted is a system-wide place under /etc for administrator presets, read when the program has no file of its own beside it. The user's own settings must still win and be written to the user's folder. An installed program's folder must never be written to.

Today SettingsLocations::current() is built from zelvik::programFolder(), the XDG data home and "/etc/". mainFallback() always returns programFolder plus the main file name. So when a user has no settings file yet, the first load reads the Dorvex.ini sitting next to the binary or nothing at all. The save folder default comes from resolveSaveDir, which falls back to programFolder + "save" and creates it with mkpath if it is missing. For a packaged install that means writing under the executable's folder. ProxyCheck's configPath is likewise fixed to programFolder() + "proxy.cfg".

The root cause is that the code has one notion, "the program folder", and uses it both for shipped data and for editable configuration. I want a description of the program's layout that tells whether this is an installed copy and where its admin config lives. Other files are getting a ProgramLayout that records the program folder, a data folder, a config folder and an installed flag. It counts as installed when there is no database_scripts folder beside the binary but the shared data folder exists. SettingsLocations should take configFolder and installed from ProgramLayout::current() instead of deciding these itself.

With that in place, mainFallback() prefers the file beside the program when it exists, or when no config folder is set. Only otherwise does it fall back to configFolder plus the main file name. This keeps a developer or demo copy with its own Dorvex.ini working unchanged, while a package picks up the administrator's preset. I considered always reading /etc first. But a local copy carrying its own file should keep its precedence, just as installation.ini's program-folder keys override the admin's. Saving keeps writing mainFile() in the user's settings folder, so the preset is read on first start and never touched. After that the user's own file takes over because it is read first. The save folder default goes through a new defaultSaveDir(): the settings folder plus "save" when installed, the program folder plus "save" otherwise. resolveSaveDir now just takes that fallback. readMachineFile takes the whole SettingsLocations so it can ask for it, while saveSection still keys off programFolder.

Some edge cases matter. A stored SaveDir that no longer exists must fall back to the new default, not to the program folder. The save section name must stay derived from programFolder, so existing users keep their stored value. ProxyCheck's default configPath should follow the same rule through layout.configFile("proxy.cfg"): beside the program if present, else the config folder. Callers and the SettingsLocations aggregate gain two fields, so every brace initialisation of it needs a look.

In these tests, the UsesXdgDataHome case should now expect configFolder "/etc/zelvik-cashflow/". Because the test binary has no Dorvex.ini beside it, mainFallback should be the /etc path, and installed should be false. The proxy default check should expect "/etc/zelvik-cashflow/proxy.cfg" for the same reason.

I'll add two settings tests. The first writes a preset into a temp configFolder and checks that Host, Database, User and Port load from it while Password keeps its default. It then saves after setting a password and checks that the preset bytes are unchanged and the user's main file holds both the host and the password. Finally, after removing the user file and writing a Dorvex.ini into the program folder, it checks that this file wins over the preset. The second sets installed and checks that SaveDir is the settings folder's "save" and gets created. It then checks that after load and save the program folder has no entries at all, including hidden ones, while the user's main file exists.